Network timing still follows ENet's built-in clock instead of the project's monotonic replacement, so that replacement never takes effect. Peer timeouts and service ticks should always run on a steady clock so that sessions behave reliably.

The TDXPlay constructor calls enet_initialize() and starts the receive thread. Nothing in it refers to the translation unit that provides the replacement clock (EnetClock.cpp). If that unit is only reached through symbols ENet looks up itself, a static-library link can drop it as unreferenced. ENet then falls back to its own time source, and nothing warns us. Linker options such as whole-archive would also keep the object, but they are fragile across toolchains and build systems. A direct reference from code that always runs is simpler and stays visible in the source.

So I include net/EnetClock.h and call MonotonicMs() once in the constructor, right after enet_initialize(). I keep the result in a [[maybe_unused]] local so there is no unused-variable warning. A comment explains that the call exists only to link the clock in. The call should be cheap and free of side effects, but I still need to confirm that. The other constructor, which takes an ISessionNetwork, may need the same reference if it can be used on its own. A test should check that ENet's time reading matches the monotonic source in the final binary, not the default one.